The records that cross the boundary between host and target, such as netconf_handle and netconf_settings, must have the same size on every target, whatever width the build gives time_t and off_t. Today nothing stops a build from quietly giving them another layout. Such a build should fail to compile.

Right now this file uses netconf_handle and netconf_settings as records that go over the tunnel. For example, field_at adds a field offset to h.offset, widening it to uint64_t first so the sum cannot wrap. Nothing checks that these records have one fixed size. On a 32-bit target, or a build with a different time_t or off_t, the layout could drift and a reader on the other side would decode garbage. I am adding a static_assert at file scope, pinning netconf_handle to 12 bytes and netconf_settings to 16. The same kind of check is going into the sibling files for Stats and arkb_pwr_budget.

I choose a compile-time size check over changing the structs, because the existing layout is the contract. I only want a mismatch to show up when the code is built. A runtime check would only catch it after data has already been exchanged. I also split the one-line field_at body over several lines. That is purely formatting and does not change behaviour. A unit test cannot usefully pin down a static_assert. The guard is that the build passes on each target. I should probably still look at whether the field offsets themselves are also fixed on every target.